When a card design is printed onto label stock that has waste around each label, the card's background stops exactly at the die-cut. Any small misregistration in cutting then leaves a thin white sliver at the edge of the label. What we want is for the card's background to run on about 2 mm into the waste on each side where the label reaches the edge of its shape. That background is the card's colour, and where the card has a picture, the picture's edge pixels are stretched outward. Where the card is smaller than its label and does not reach an edge, that edge must stay exactly as it is today.

Today the sheet painter places each label in its cell and clips to the label's shape. It then translates and scales into the label's millimetres and calls the printable's paint. Nothing is ever drawn outside the shape, so the stock's xWaste and yWaste are never used for printing. A card's coloured or pictured background ends right at the cut line. That is exactly where a slight shift in the cutter shows bare paper.

The fix is a separate bleed pass that runs before the normal paint. It is clipped to the shape grown by its waste, and it asks the label to paint only its background past its edges. I want the bleed to go only on the sides where the placed label actually touches the shape's box, within a small slack in points. A card shrunk or centred inside a larger label has a real edge there, and that edge should stay crisp. The margins are given in the label's own millimetres, so the card doesn't need to know about points or scale. I considered simply painting the whole card scaled up. That would distort the design and shift its content, so I rejected it. Stretching only the edge pixels keeps the card itself unchanged.

For the card, the background colour fills the client rect plus the bleed in design pixels. The picture is handled per axis. The band before the card stretches the first pixel column or row. The band after the card stretches the last one, but only when the picture is at least as large as the card. A picture that stops short of the card's far edge leaves the colour showing there. The centre cell is skipped, because paint covers it. Round shapes get their single waste applied all round by stroking the path. Rounded rectangles grow their corner radius by the waste.

The test uses a card with all lines hidden and a one-up layout at 20 mm, 30 mm, with 2 mm waste on a label exactly the card's size. Three cases need checking. A black card should produce ink 2 mm beyond the die-cut on every side. A white card whose picture is black on its left half should produce ink only from 2 mm before the left and top edges, across the black half, and 2 mm past the bottom. The half width is computed from the integer pixel split. The same black card on a label 20 mm larger in each dimension should produce ink only over the card itself, offset by 10 mm, with no bleed. Tolerances stay at 0.15 mm, as in the neighbouring ink tests, and a warning prints the measured box when it misses.